The full-stack rule for operations is only checked by calling the operations directly. Through the keypad, only Enter is checked. The keypad is what the window uses, and its result is what tells the window to warn. So nothing confirms that pressing +, square root or Sin on a full stack raises that warning, takes no operand and leaves the typed number alone. Nothing confirms either that the same keys work normally once the entry is cleared. I want one keypad test that covers these keys alongside Enter. I also want the grid-layout test to state its corner cells exactly.

The keypad test file checks one case today. It fills a Calculator with 9999 pushes, types "42", presses key 14 (Enter) and expects stackFull, with the entry kept. It then drops a value and expects Enter to go through. The broader rule lives in an operations test that runs ops::Add, ops::SquareRoot and ops::Sin directly and reads takeStackFullWarning. That test never goes through PressKey, so it never checks the flag the window acts on. I want the whole rule tested at the keypad level and the operations-level copy retired, so the rule is tested in one place.

The new test loops over keys 16, 28, 34 and 14: +, square root, Sin and Enter. For each key it builds a fresh Calculator, pushes "4" 9999 times and sets the entry to "1". PressKey must report stackFull, count() must stay 9999, top() must stay "4" and entry() must stay "1". Then it clears the entry and presses the key again. Here the keys split. Enter with no entry duplicates the top, so on a full stack it still reports stackFull and the top stays "4". Each operation consumes its operands, which makes room for the result, so it must not warn. I pin exact results rather than only "not 4": 4+4 gives "8", the square root of 4 gives "2", and Sin of 4 gives "-0.7568" in the default radians. That last value depends on how the engine formats the result, so it should probably be checked against the display rule before I rely on it. The second stackFull check carries the key number so a failure there names the key.

In the grid-layout test, I write the wide-key bound as column plus wide, treating the bool as 0 or 1. I compare the first and last cells of the set as whole pairs, (0,0) and (6,6), instead of only their rows. The count of 49 distinct cells stays. The comment should describe exactly what the test asserts.